The benchmarks depend on the message-sink machinery even though they never show anything. To call ConvertNumber and to build an ExprEngine, each benchmark has to supply a do-nothing sink. Two of them declare an anonymous subclass of MessageSink that repeats all three overrides, and one uses SilentSink. The engine and the conversion code are moving to returning refusals and notices as values, with the caller deciding what to show. The benchmarks should follow that: build the engine from settings alone and gather conversion notices without any sink.

Today BM_ConvertNumber and BM_TypedExpression each declare a local anonymous struct deriving from calvoro::MessageSink. It overrides MessageBox, Question (answering Ok) and InputMessage with empty bodies, and the only reason it exists is that ConvertNumber and the ExprEngine constructor demand a sink. BM_PastedSum gets by with a calvoro::SilentSink instead. None of the three ever reads or shows anything the sink receives, so the scaffolding is pure noise. It also has to be kept in step with the MessageSink interface, which is gaining a Refuse hook.

The engine side is changing. ExprEngine now takes only EngineSettings. Conversions made inside the engine pass a pointer to its own notices_. ConvertNumber collects notices, such as a number cut to 100 bits, into a calvoro::Notices vector passed by pointer. CalculatorModel likewise stops handing its sink to the engine. So the benchmarks must change or they will not compile against the new signatures. I will construct `ExprEngine engine(settings)` in both expression benchmarks. In BM_ConvertNumber I will declare one Notices outside the timing loop and pass `&notices` to both conversions. I could construct a fresh vector inside the loop, or pass a null pointer if ConvertNumber accepts one. I keep a single vector for two reasons: the benchmark should measure conversion, not allocation, and I have not confirmed that null is allowed.

One edge case: the vector persists across iterations. If the round trip ever raises a notice, it will keep growing and skew the timing. The decimal string here, "1267650600228229401496703205375.5", is converted to binary with precision 10 and back. It probably does not exceed the bit limit, but I should check that the vector stays empty after a run. Clearing it each iteration is the fallback.

SilentSink may no longer have users after this. It still needs a look before anyone removes it. A useful test would assert that converting this input both ways leaves the notices empty and reproduces the decimal value. That would confirm the benchmark times the intended path and not a refusal path.